When the video is scaled up to fill the window, or zoomed, both the GPU and CPU paths sample the nearest frame pixel. Text, which is what people read through this view, comes out as jagged blocks. The scaled picture should be smoothed, and the smoothing has to happen after the colour mode so that high-contrast modes keep thin, clean strokes rather than blurred grey. A frame shown at its own size, including turned, mirrored or moved by whole pixels, must still be drawn pixel for pixel. The GPU and CPU paths should keep producing the same picture.

Today the CPU path turns `SmoothPixmapTransform` off before drawing `m_cpuImage` and the still picture. The comment gives the reason: it should match the GPU path's texel fetches. On the GPU, one fragment shader runs for each screen pixel. It fetches the plane bytes, does the integer conversion and applies the colour curve. Zoom, mirror and orientation all live in the quad's transform. So both paths are nearest-neighbour by design, and once the frame is scaled, each frame pixel becomes a hard-edged block.

The obvious GPU fix is to switch the plane textures to linear filtering inside the existing shader. That smooths the raw luma before the colour mode, which is wrong. The modes have steep thresholds, so the blended greys at an edge fall to one side or the other and leave at most one intermediate step. The edge would stay almost as blocky as before. The smoothing has to act on the finished, coloured picture.

On the GPU, that means two steps. The first converts once per frame pixel into a picture texture of the frame's size through a framebuffer. The second draws that texture through the transform with linear filtering, using a small present shader. The CPU path already draws an image that has been through the colour mode, so it only needs smoothing turned on. I want both draws to go through one helper.

The edge case is the own-size view. Smoothing there would blur a picture that should be exact, so the CPU helper checks whether the transform only turns, mirrors or moves the picture by whole pixels. Only then does it leave smoothing off. On the GPU, sampling at pixel centres at the frame's own size already returns exact texels.

The existing agreement test always renders at twice the frame size and demands at most one step of difference on very few pixels. Once both sides blend, it can't hold: each side rounds its blend weights its own way. So I'll run each unzoomed case twice, once at the frame's own size and once scaled, and zoomed cases only scaled. The tight bound stays for own size, since the integer arithmetic is still identical there. Scaled runs get a largest difference of 6 and a per-channel mean under 2, which needs a mean in `Difference`. Random pixels keep this meaningful: neighbours are far apart, so a sample out of place by half a pixel would differ by tens of steps and still fail.

A new test should pin down the order of smoothing and colour mode. It uses an 8×4 grey frame whose left half is black, shown in mode 10 (black on yellow) in a 32×16 view, so there are four screen pixels per frame pixel and the edge sits at x = 16. Screen pixel x samples the frame at (x + 0.5) / 4, between the frame pixel centres 3.5 and 4.5. Across x = 12..19, red and green should ramp evenly from 0 to 255, within 6, and blue should stay near 0. It runs on the CPU path always, and on the GPU path when OpenGL is available. Elsewhere, view tests that find a mark by its exact colour will now meet blended edges. Their `boundsOf` should count pixels nearer the mark's colour than the paper's.